Replies from the mail gateway put text from the request, such as the requested URL or the reason a request was refused, into the reply's Subject. If that text contains an RFC 2047 encoded word like "=?utf-8?b?...?=", a reader's mail program decodes it and shows something the gateway never meant to say, in a header the reader trusts more than the body. Subjects should carry the sender's text only as plain, visible characters that never form an encoded word. Also, an unknown command quoted in a refusal should be kept shorter than it is now.

Today PageReply and ListingReply build their Subjects as "Page: " or "Listing: " followed by Shown(document.Url), and ErrorReply uses "Not served: " plus Shown(reason) cut to 80 characters. Shown makes the text printable, but a URL like "http://h.example/?q==?utf-8?b?...?=" passes through it with its "=?" intact, so the Subject can hold an encoded word the sender wrote. The refusal for an unknown command is built in the request parser and quotes up to 60 characters of the sender's line, and that reason then reaches the Subject through ErrorReply.

I want one helper, SubjectText, that takes the text through Shown, cuts it to a maximum length (kMaxShownLength by default, 80 for the reason), and then puts a space after every "=" that is directly followed by "?". Encoding the whole Subject myself or dropping every "=" would also work, but a space keeps the text readable and changes as little as possible. I break the pairs after the cut, so the cut cannot create a new pair. A run like "=?=?" becomes "= ?= ?", and no pair is left. The result can run a few characters over the limit, which is harmless. Only Subjects change: the listing body still shows Shown(document.Url) as before. In the parser I will cut the quoted unknown command to 40 characters through a named constant instead of the literal 60.

A test should build replies from an unknown command whose text is a long encoded word, from a reason containing a word, and from a page and a listing whose URL holds one. For each, it checks that the header part of the sent mail has a Subject and contains no "=?". It should also pin down that the parser's error quotes exactly the first 40 characters.